The programmer has no way to see how the image currently open differs from another saved image file. A user who keeps several versions of a radio's data cannot tell, short of checking field by field, which channels, options or raw bytes changed between them. The user wants a File > Compare With… command. It should ask for a second image file and then show a readable list of every difference, such as a channel's receive frequency, with the file's name in the window title. It must not change the open image.

Today the main form routes file commands such as miImportChannels and miExportChannels through the interchange helper, and it has no command for comparing the current image with a file on disk. I plan to add a miCompare entry wired to interchange_->compareWith(). That method opens the file chosen in the open dialog, loads it, and shows a modal FrmCompare. The dialog lists one line per diffEntry from diffImages, given the current image, the other image, the tones and the language. Reusing the existing image loader and the diff code keeps the dialog a thin view. The other choice would be to format differences inside the dialog, which would duplicate knowledge of the layout. The dialog's title reads "Compare With %1" or "与 %1 比较", depending on the language. When there are no entries it shows a no-differences summary, and it offers only a Close button.

On edge cases, an unreadable file should probably leave everything unchanged, the same as import does. A single change can affect more than one field, and the diff should still report it on the lines for the right channel.

For the test I build a second image from the session's image. I change channel 12's receive frequency to 145.52500, create that channel, and flip the byte at 0x1F90, then save the image as other.dat. A zero-delay timer finds the active modal FrmCompare and checks three things: the first line starts with "channel 12 rx: " and ends with the new frequency, the last line starts with "0x1F90: ", and the title is "Compare With other.dat". It then rejects the dialog. The test also checks that the dialog appeared. FrmCompare needs a list() accessor so the test can read the lines.